The fast profile's write still reads every word back before writing it, which costs time the fast profile is meant to save, since the chip was just erased. The write should skip that read, and the full compare afterwards should catch a word the erase missed. When that compare fails, the log should say where the first bad word is and whether the erase or the write is to blame.

Today, step 1 of the fast profile erases without reading the chip back, and the log line says it is safe because the write checks each word before writing it. Step 4 then calls WriteProgMem, which does that per-word read. That read is the cost I want gone. On a freshly erased chip, WriteErasedProgMem can write straight away. Once that happens, the justification in BlankReadSkipped and in the comment in autoStep is no longer true. Both need rewording to say that the verify of all memory after the write is what catches a missed erase, because programming only clears bits. I keep the normal profile on WriteProgMem, including its failure path.

With the fast profile, CompareProgMem at step 6 becomes the only judge. A bare failure there would hide the cause, so on a failure in the fast profile I log the first differing word: the byte address (2·w), the wanted value and the chip value. If the wanted value has a bit set that is clear on the chip, the erase missed that word. Otherwise it is a write fault. The erase and write formats come from texts. Tests should pin down which message is picked for each bit pattern, and that the fast profile never calls the reading write.